The picture box widget always owns its drawing surface. That ties the document's pixels to the edit window's widgets. The tools (zoom and the others) have to reach into the window for its boxes, just to get at the canvas, the floating selection and the scratch picture. We want the document to hold those surfaces itself and the window only to display them. Tools could then work on the document without knowing about widgets. The boxes should still show the right size and repaint when the document changes or resizes a surface. Free-standing boxes such as swatches and handles should behave exactly as they do today.

Today PictureBox holds a CanvasSurface by value. It hooks the surface's damage listener to update() in the constructor and pushes its twip Width/Height into the surface through setScaleSize in applyGeometry. So the widget is the authority on size, and the surface lives and dies with it. The edit window also keeps a DataChanged flag on the box. That flag is document state and should not be on a widget. It goes away, and whatever reads or writes it elsewhere still needs a look.

I'll keep the existing constructor for boxes that own their surface. The surface is held in a unique_ptr. I'll add a second constructor that takes a reference to a surface owned by someone else, and both constructors go through a plain pointer. The other choice was to copy pixels between a document surface and the box's own surface, but that would double memory and give two states that could drift apart. For a borrowed surface I deliberately skip the damage listener. The owner may have its own listener, and the document reports damage through signals that the window connects to update(). For the same reason, size has to flow the other way. A new followSurface derives the twip width and height from the surface's scale size and unit, sets the geometry (still respecting the minimum pixel size), and emits Resize only when the size really changed. The window connects the document's canvasResized signal to it.

The edge cases are a few. Move with a size on a borrowed box still calls setScaleSize on the document's surface, and that is acceptable as long as callers know it. The header now includes the model path for canvas_surface.h. A test should check that a borrowed box repaints on the document's damage signal, takes its size from a resized surface, and emits Resize once per real change and not at all when the size is unchanged.